When a notification request is scheduled without an identifier, it gets one made from the current clock in milliseconds. Two requests scheduled within the same millisecond, or after the system clock has been set back, can get the same identifier. The later request then silently replaces the earlier one. Generated identifiers should stay clock-based decimal milliseconds, but no two handed out in one process may ever be the same. Requests must not be lost this way.

Today `_randomRequestIdentifier` takes `timeIntervalSince1970` of a fresh `NSDate`, multiplies it by 1000 and formats it with "%.0f". Nothing remembers earlier results. So two calls inside one millisecond produce the same string, and so does a clock that moves backwards. A request scheduled under an identifier that is already in use replaces the earlier one. A random or UUID identifier would fix the clash, but it would lose the time-ordered decimal form that the header promises. Instead I keep a process-wide `std::atomic<int64_t>` holding the last value handed out. Each call returns the larger of the rounded clock value and last + 1, published with a compare-exchange loop so concurrent callers on different threads still get distinct values.

The edge cases come from doubles. I round explicitly with `std::nearbyint`, map NaN to 0, and clamp to ±9.2e18 before casting, so the cast to int64 is always defined. With the counter starting at the int64 minimum, the first call simply takes the clock. Output changes from "%.0f" to "%lld". For ordinary timestamps the text stays the same digits. The header comment on `_randomRequestIdentifier` needs rewording to state the uniqueness guarantee. Tests should check that many rapid calls, including calls from several threads, give strictly increasing and distinct values. They should also check that a clock set back in time still yields last + 1.